The test that over-limit bodies are refused however they are sent (with a length, chunked, or until the client stops) leaves the connection's end ambiguous. The test should make the exchange end cleanly and read as one request and one refusal, so its outcome is deterministic.

The test builds a shared request head for BodiesOverTheLimitAreRefusedHoweverTheyAreSent: a POST to the demo open endpoint with the Host line and the token header. It then appends different framings: a length, chunks built by the chunks helper, or a body that lasts until the client stops sending. The server is supposed to refuse as soon as the body passes the limit, not read it to its end. With no Connection header, the request defaults to keep-alive under HTTP/1.1. After the refusal, the server may therefore leave the socket open, and the test's read of the response may wait rather than see the stream end. The connection's state after the refusal is then left to the server's keep-alive handling, which the test does not mean to cover.

I'll add "Connection: close" to the shared head, so every variant asks for the connection to end after the response. That is simpler than teaching the test to parse response lengths per case, and it covers all framings at once. The body-until-stop variant especially needs a defined end. The assertions should stay as they are: each framing still gets refused early. I should also check whether any helper elsewhere already adds this header, to avoid sending it twice.